The simulator's "ctl" control commands cover only a few faults: failing or slowing requests, USB error counts, stream stalls and loopback. Tests also need to set the USB latency, per-input signals, meter values and model and firmware. They need to fail particular device command opcodes and refuse opens, so that host-side behaviour can be exercised without hardware.

Today ControlCommand carries a Kind with entries like Fail, Slow, ClearFaults, UsbErrors, StopStream, StallClock, Loopback and Commands. Its payload is only code, error, count, delayMs and the loopback on flag. The Simulator itself is gaining setInputSignal, pinMeter, clearPinnedMeters, failCommands and restoreCommands by opcode, and failOpens. A monitor loopback input source and USB latency validation are also coming. The parsed command needs room to carry all of that. I'm extending the Kind enum with UsbLatency, Signal, Meters, PinMeter, ClearMeters, Matrix, FailCommand, RestoreCommand, Model, Firmware and FailOpens.

The payload struct stays flat and commented per field, not a variant per kind, so it matches the existing style. Count is reused for usb-latency. I'm adding a monitor flag for loopback, index and a signed value for meters, an InputSignal, an opcode byte, a ModelProfile, and a firmware array sized by protocol::kFirmwareVersionBytes. The parser and dispatcher need matching cases. Tests should pin out-of-range input and meter indices, latency bounds and per-opcode failure counts.